In the test fixtures, waiting for a window to map currently ignores whether the wait succeeded. A window that never shows lets the test run on and fail later with a confusing message, or not fail at all. The fixture should fail right away and name what never showed.

In CountingWindow and FocusFixture, the constructor shows the window, or the frame and its dialog, and then calls WaitUntil on get_mapped(). The result is thrown away. WaitUntil returns a bool that is false when the deadline passes, and other code already checks that value, for example to force-kill a program that never ended. So if the window manager never maps the window, the test goes on with an unmapped window. Key or focus checks then fail later for a reason that has nothing to do with mapping, or they quietly test nothing.

I'll wrap each wait in EXPECT_TRUE with a message naming what never showed. I'm using EXPECT rather than ASSERT because ASSERT_* can't be used in a constructor, which is not a void-returning function. The same fix is going into the other WaitUntil and WaitForPageFrame callers across the tests, so I'll keep the wording consistent with those.